Several UI and reader test sources do not follow the project's formatting style. Some lines run past the column limit, a file's own header is mixed into the other includes, blank-line spacing is uneven, and long initializer tables are packed several entries to a row. Running the formatter over the tests therefore rewrites them, which adds noise to every diff that touches them and makes reviews harder to read. These files should match the house style exactly, so that formatting them again changes nothing. The tests must keep checking exactly what they check today.

The main-screen test currently includes "ui/main_screen.h" as the last entry in a block of project headers, after gtest and the harness. It has a doubled blank line after StartValues, and the two dynamic_cast branches in FocusName build their "real@" and "int@" strings on single lines that run well past the column limit. The places table in NameBoxFrameCaptionsAndLabelsStandInTheirColumns groups several {row, column, text} entries per line by hand. The EXPECT_EQ in its checking loop is also one long line. None of this is wrong at runtime. It is simply out of step with the style, and the formatter keeps rewriting it.

The fix is to bring the file into the exact form the formatter produces. I will not hand-tune a layout of my own, because that would drift again on the next run. The file's own header goes first, on its own, ahead of gtest and the other project includes. That is the usual convention, and it has the side benefit of showing that the header compiles on its own. The stray blank line goes. The long returns and the streamed failure message get wrapped with a continuation indent.

The places table needs the most care. If I hand the packed rows to the formatter, it bin-packs them into whatever shape fits the width, and that gives ragged rows that no longer line up by screen row anyway. I would rather put one entry per line. That is stable under reformatting, and adding or removing a label later touches a single line. The order must stay exactly as it is, because the loop compares seen[k] with places[k] by position. The same goes for the opening and closing frame strings built with std::string(51, '\xC4'). Those stay untouched.

The same clean-up reaches the other test files that drift in the same way. The settings test gets a rewrapped temp-directory path and its two CP437 literals broken onto separate lines. The plot reader test gets long expected-point vectors and its Box helper wrapped, and its arc cases go one per line. The tool table test gets a rewrapped ToolRowLine call and WriteTable arguments. The drill reader test gets its expected vectors and error-head strings wrapped.

One edge case matters in the CP437 round-trip test. The expected value there is written as two adjacent literals, "\x99" followed by "ffnen…". They are split on purpose, because a hex escape would otherwise swallow the following 'f' characters. When the formatter breaks them onto separate lines, they must stay separate literals. Merging them while rewrapping would silently change the bytes being compared.

Nothing about behavior should move. Every assertion, value, case list and loop stays the same in substance. What changes is whitespace, line breaks and the position of one include. The check I care about is that the suite compiles and every test passes exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further changes. Whether a formatting check runs automatically somewhere still needs a look. If it does, it should now come back clean for these files.